Windows opened inside the main frame (the MDI area) do not always get enough room. A window given a minimum width when it was built can open with its bottom buttons, such as the exit button, cut off or squeezed. When a line that shows only at times appears later, for example a status label like "Proceso Finalizado", the subwindow does not grow, so the new line and the buttons below it fall out of sight. A window should open with room for everything it holds and grow when its contents later need more space.

Today openInFrame computes the size it wants from the optional made size, or from sizeHint expanded to minimumSizeHint. It then resizes the subwindow by adding the difference between the subwindow's size and the widget's size, bounded by the area's viewport. That difference is only right once the subwindow has already sized its child. Right after show it can be off, and a minimum set with setMinimumWidth is never considered, since minimumSizeHint ignores minimumSize. After opening, nothing reacts when contents grow. A top-level window gets pushed to its least size by its layout, but an MDI child does not push its subwindow. The form view worked around this with its own singleShot resize in windowOpened, and that fix stayed local to forms.

I want the sizing logic in ProcedureWindow itself. leastSize combines minimumSizeHint with minimumSize. takeSize expands the requested size to leastSize. With no subwindow it resizes the widget directly. Inside the frame it adds the subwindow's contentsMargins, which are its caption bar and borders, so it no longer relies on the size difference. It bounds the result by the viewport and calls keepInside. wantedSize forces every child to updateGeometry, invalidates every layout and activates the top layout, because layouts keep stale hints until the event loop gets to them. That way, fields hidden and texts filled during opening count immediately. The form view can then call these functions instead of keeping its own timer code.

For later growth I hook LayoutRequest in event, after QWidget::event has handled it. The window grows only when it is already at its least size in a dimension and sizeHint asks for more there. It grows to the size hint, not just to the least size, so neighbouring fields are not squeezed. Growing only, with size expanded to wanted, avoids shrinking a window the user enlarged. Requiring least to be at or above the current size keeps the check from firing on every relayout of a window that already has slack. The shown_ and !closed_ guards skip the build phase and teardown.

A test should open a window in a 1200 by 700 area with setMinimumWidth(560), a hidden status label and a button row. It should check that the exit button lies within the subwindow's contentsRect. Then it should show the label and check that the subwindow gets taller, that both label and button are in sight, and that the button is not shorter than its sizeHint.